The register map's continuous read resets the address box every half second, even when it already shows the right address. The user's selection and caret are lost, so typing over a selected address does not work. Refreshing the Options form does the same to boxes that already show the chip's values. Boxes that already show the right text should be left alone.

ShowRegister builds the address as HexText(reg) plus a lower-case "h". It then passes that to the local SetBoxText, which calls setText only when the text differs. The address box shows its text upper-cased, so it holds "1AH" while the new text is "1Ah". The comparison always finds a difference, and every continuous read calls setText. That moves the caret to the end, drops the selection and fires textChanged. The fix is to give SetBoxText the upper-cased form, so a box already showing the address compares equal. Normalising inside the helper would be the wrong place, because other boxes are not upper-cased.

The same skip-if-equal rule belongs wherever a refresh writes a box. That covers frmOptions::Form_Load for txtOffset and txtExtRef, and UpDown::Step for its buddy. So I move SetBoxText out of this file into a shared platform header and call it from all three. Tests should check that repeated continuous reads keep the caret position and a full selection, with no textChanged signals. Typing a new address must still update lblCurrentAddr and the box. A refreshed Options form should keep the selection and caret in unchanged boxes.